The near-miss detector flags too many slips. It treats a dropped final n, ng, l or m as a slip, yet Mandarin speakers end syllables in n and ng, and a final l or m fades in anyone's speech. It also flags an added vowel when the next word starts with the same consonant ("forgot to"), where the release just sounds like a vowel. It should flag only the endings learners really drop and only added vowels that can be heard. The header comments should say this.

Today nearMisses drops any final consonant other than r, whenever the word has more than one phone and does not end in a vowel. A final stop gets the BeforeVowelOrAtEnd place and anything else gets Anywhere. So "garden" yields "G AA R D AH" with n→∅, which is false evidence against a learner. I'll keep the drop for stops and hissing sounds and skip it for a small set of sonorants: M, N, NG, L, W, Y. I'd rather exclude these few than list every consonant that may be dropped, because the stops set already exists and the exclusions are easy to justify. The added-vowel near-miss still applies to every final consonant but r, so "garden" keeps n→nə.

In nearMissFits, BeforeConsonantOrAtEnd currently only asks whether the next phone is a vowel. I'll also reject it when the next word begins with the consonant just before the added AH, that is, the second-last phone of the near-miss. The header comments need rewording to match. Tests should check that "garden" gives only n→nə, and that k→kə before "K AE T" does not fit.